Checking whether a backup file converts to given content duplicates the convert-and-compare logic that exists elsewhere: it runs the conversion itself and compares sizes and bytes by hand. This check should reuse the shared comparison so both paths stay consistent and cannot drift apart.

ConvertingBackupGives currently loads the backup, returns false if the content is identical to the original, then calls ConvertContent with a fresh ConversionNotes and an empty argument. It then checks that the content size equals the BOM size plus the converted size, that the content starts with the BOM, and that the remaining bytes equal the converted output. That is a hand-rolled copy of the "does converting X give Y" question, which ConversionGives probably already answers for the non-BOM case. If the two diverge, for example in how conversion failure or the extra arguments are handled, backups would be judged differently from ordinary files.

I'll keep the BOM check here. If the content is shorter than the BOM or does not begin with it, return false. Otherwise I'll delegate to ConversionGives with the original, options, rules and content.subspan(bom.size()). The size guard before subspan matters because the subspan would otherwise be out of range. I still need to confirm that ConversionGives calls ConvertContent with the same empty argument and returns false on failure.

Tests should cover:
- a correctly BOM-prefixed converted backup returns true
- a missing or partial BOM returns false
- content shorter than the BOM returns false
- content identical to the original still returns false